When the Qt front end shows a warning or error that only informs, such as a project being open in another Kestio, the message exists only in the dialog. Once it is dismissed, nothing is left in the terminal or the collected logs. Such alerts should also be logged so the record outlives the dialog.

Right now QtDialogPresenter::alert builds a QMessageBox from the style, message, informative text and buttons, and that is all it does. Callers like the package-lock warning pass an empty button list and only inform. The JACK client is starting to write to Console::log, so the console becomes the common place for lasting notices. Logging in the presenter covers every informing alert without touching each caller.

I mirror only alerts whose style is not informational and which have at most one button, since two or more buttons mean a question whose answer belongs to the dialog. The line is "alert: " plus the message, then ": " and the informative text when that is non-empty. Multi-line informative text, as in the lock warning, goes through unchanged. A test should check that a warning with zero or one button logs, that an informational alert or a two-button warning does not, and the exact format with and without informative text.